When the display shows a channel at half its size or less, the intake still decodes and queues the full I420 picture. That costs memory bandwidth and queue space for detail nobody sees. Such a channel should be queued at the reduced, packed size instead, marked so consumers know which layout a slot holds. The rest of the decode path should be unchanged: the reduced-decode behaviour, the key-frame request when a channel goes back to full, and the exact full decode from that key frame on. The client test should pin down both the smaller layout and the full-size return.

Today DvrSlot::OnFrame reserves size->I420Bytes() for every picture that has a geometry. It then decodes straight into the slot with DecodeData or DecodePacket. The only reduction is the "reduced" decode flag, which still yields a full 352×288 I420 picture. The pixel-conversion side used to have a DataChangeHalved path that sampled the packed output after conversion. That path is going away, and halving will now happen at copy time from the decoded frame.

The plan is this. When reduced_.wanted() has the channel's bit, the intake sets kHalvedPicture in h.spare and reserves HalfPackedBytes(). A small Layout(h) helper picks PictureOut::HalfPacked or I420 for both the inline and the lane decode paths. Stamping the header is better than a side table. The consumer already gets the header with each slot, and the lane job carries h, so the same bit drives both reservation and decode, and neither path can disagree about the layout. A channel that is no longer wanted is left unstamped and reserved at full size from its next frame. It keeps the reduced decode until the key frame arrives.

In the ReducedIntake test, I read h.spare when popping each frame. I record whether the picture is halved and copy either kHalfPackedBytes (176×144×2) or kPictureBytes. The expectation is that frames 0–9 are halved and equal HalfPacked(reduced[i], 352, 288), the new test helper. It takes luma rows 2r and chroma row r, packing Y[4k] Cb[2k] Y[4k+2] Cr[2k]. Frames 10–39 are full-size but still equal the reduced decode. Frames 40–59 are not halved and match the decode from key frame 40 exactly. This pins down that the bit flips on the frame after the channel grows, not at the key frame. It also pins down that the key frame is full-size.

Elsewhere, the CopyAVFrameHalved unit test should check several geometries against the full copy. It should cover partial groups, odd sizes, oversize frames and code -1. It should check that the halved copy is a third of the full byte count and that nothing is written past the picture. A non-420 source should write nothing. Consumers reading slots probably still need a look to honour the spare bit.